Changing a countdown notify checkbox (such as the 15-minute one) or the custom notify time does not trigger a prompt save of the settings. If the app crashes or power is lost, those choices are gone. They should be saved soon after each change, as alarm changes already are.

Today Countdown::setNotifyBefore only updates the matching slot in m_notifyBefore, and setCustomNotifyTime just assigns m_customTime. Neither emits anything, so the main form has no way to learn that these choices changed. It already calls saveSoon(true) for the start options and for the alarms' on and time signals. I'm adding one signal, notifyChoicesChanged, that covers both the per-minute notify flags and the custom time. One signal is enough because the form reacts the same way to either. In setCustomNotifyTime I use std::exchange so the signal fires only when the optional value really changes. setNotifyBefore emits every time, including when the minutes value isn't in NotifyMinutes. That costs at most a redundant save, which is acceptable.

The form connects notifyChoicesChanged and the existing customNotifyOnChanged to saveSoon(true). A test should wait for the startup save to finish, click Check15 alone, and check that TimerSettings/Notify15 reaches "1" in the ini file within a short timeout.